The tests that check a hostile page can't pop up dialogs, menus or other windows only look at which windows are still visible when they finish. A window that a page, or our handling of it, shows and takes down again at once would slip past them, even though the user saw it flash. The page-dialog and page-acts tests should fail if any top-level window of ours is mapped at all while they run, even briefly. The picture that follows the pointer during the user's own drag does not count.

Right now the X test helpers can read a window's map state and send WM_DELETE_WINDOW. The tests pageDialogsNeitherShowNorBlock and pageActsAndWindowStillWorks only check OtherVisibleWindows, activeModalWidget and activePopupWidget at the end. A dialog that is shown and then closed between two event-loop turns leaves no trace. So I want a watcher that records every map as it happens, not a snapshot of the state afterwards.

I'll open a separate xcb connection and select SUBSTRUCTURE_NOTIFY on the root, so top-level MapNotify events arrive there without going through Qt's own event filter. Qt's connection doesn't get those events for the root unless something asks, and a private connection keeps the watcher from disturbing it. Each map needs a readable name, which I get by matching the id against QGuiApplication::allWindows and their winId. That match only works while the QWindow still exists, so I drain events on a 10 ms QTimer instead of only at the end. A window that is already gone is reported as "gone or not this program's". I skip QShapedPixmapWindow, the drag pixmap, because the acts test may drag and that window is expected.

When the test asks for the list, I first do a round trip (get_input_focus) so every map the server made up to now has been delivered, then drain again. The test should create the watch after opening the window, so the main window's own map is not counted. It then asserts the list is empty and prints the list if it isn't. The header needs QObject, QTimer and QStringList, and the source file needs QWindow and algorithm.